Several components hold objects they own through raw pointers and free them by hand. The main form's document root is one of them: it is assigned in LoadOrBuildDocument and freed with FreeAndNil in FormDestroy. This makes ownership hard to see, and a missed or doubled free is easy to introduce. Every owned member like this should release itself when its holder goes away or is replaced. Callers that need the plain pointer should still get it, and behaviour should stay the same.

In TMainForm, FDocumentRoot is a plain TComponent pointer. LoadOrBuildDocument assigns it, falling back to BuildDefaultDocument. FormDestroy saves it inside a try block and then calls FreeAndNil on it. FormCreate, SaveActionExecute and the DocumentRoot accessor pass it around as a raw pointer. The project already has TOwnedPtr, which NewProxy in the scene buffer uses. The same hand-freeing pattern appears for FIFSs, FTransforms, FTransformations, FFreeNotificationSink, FRootObject and FCoordinates, so I am converting them all together.

I am making the member a TOwnedPtr<TComponent>. Every consumer that only borrows the object (SetLookupRoot, SaveDocument, the DocumentRoot accessor) gets .get(). The assignment in LoadOrBuildDocument becomes reset(root). I am keeping an explicit reset() at the end of FormDestroy instead of relying on the member's destructor. That keeps the root alive through the save and frees it at the same point as before, while the hook and the other forms still exist. If LoadOrBuildDocument runs while a root is already held, reset also frees the old root; probably that never happens today, but it is worth a look.

Elsewhere, the destructors of TCoordinatesTransformation, TIFS and T3DGLSceneBuffer, which only freed a member, become defaulted. TComponentReferences and TVVariableFractal keep an explicit reset where the order matters, for example after Clear() or ClearHistory(). The property declarations that pointed at the raw fields must now go through the accessors, since the field type changed. The Set* identity checks compare against .get(). A test should cover creating and destroying the form with the document saved exactly once, and the root freed exactly once.